Every refresh of the library re-reads and fully decodes all four state files (library.json, heads.json, locations.json, known.json), even when none of them has changed since the last read or write. For large catalogues this makes routine refreshes slow. Refreshes should only pay for files that actually changed.

Right now the state loader calls readJSONState for heads, locations and identities. loadCatalogue does a readFile followed by decodeStrictJSON, and it falls back to rebuildCatalogue when the file is missing. saveObjectState serialises library_ with writeAtomicJSON. No part of this remembers what was last decoded, so every refresh pays for a full parse of every file. I plan to give Library one cache member per state type. Each cache decodes a file only when it has changed, and it reports "missing" so the rebuild path still works. These caches are only touched while both locks are held, which means they need no locking of their own. On save I'll encode the catalogue with a member encoder. I can seed the cache with the in-memory library_ only when the encoder reports the encoding as lossless. Otherwise a later read could return state that differs from the bytes on disk, so in that case I forget the cache entry instead.

The catalogue cache needs an equality check, which is probably why Object gets a defaulted operator==. A few cases need care. A missing file must still trigger a rebuild. A decode error must still lead to quarantine when rebuilding. An entry must be invalidated when another process rewrites the file. Tests should cover three things. First, an unchanged file gives the same state without a re-decode. Second, an external rewrite is picked up. Third, after a lossy encode the next load reads from disk rather than the cache.